External routines have three problems. A library named in CREATE FUNCTION can be a path anywhere on the file system. Binding happens once, when the routine is installed, so a library that is missing at that moment leaves the routine unbound for the rest of the session even after the file appears. And an argument value that does not fit its declared parameter is handed on without any complaint. We want library names limited to bare file names and refused when the routine is created, binding that is retried when the routine is called, a clear error for an argument that does not fit, and no C++ exception escaping from a routine callback into the engine.

Today `Routines::install` calls `udf::bind` for every routine whose language is not SQL and saves the result in `r->binding`. `call_scalar` then only checks `r.binding.entry`. If the first bind fails, nothing tries again, so the routine reports `unbound()` on every call for the life of the connection. `install` probably also runs when routines are loaded from the catalog, so a bad library name is only discovered there, or at a call. It is never discovered by the CREATE statement that introduced it.

I want binding to be lazy and to retry. I'll add `Routine::bind()`, which calls `udf::bind` only while `binding.entry` is still null and returns whether an entry exists. `call_scalar` uses it, and so does the table-function filter. The filter also has to stop preparing its frame in `open`. Preparing the buffers only makes sense once the routine can actually be called, so the frame is prepared in the filter, after a successful bind, when it is not ready yet. With that, `install` no longer binds at all. The name check moves into `create`. For a non-SQL routine I'll call `udf::named` there, and if it gives a reason, CREATE fails with `unbound()`. This is better than refusing in `install`: install should still be able to register routines that are already in the catalog, and those will report unbound at their call instead. The stricter rule itself, bare file names searched only in the function and library directories, lives in the library opener, which needs a check of its own.

Second, the argument loop. It currently ignores whatever `set_argument` reports. `set_argument` probably needs to return false when a value exceeds its parameter's buffer. The loop should then stop and raise a new `overflow(i)` diagnostic with `Condition::ArgumentOverflow`, giving the argument as 1-based (`argument + 1`) along with the routine name. I'll also switch the loop index to `size_t` so the casts in its body go away. The table-function filter gets the same check and fails the scan through `fail`.

Third, the callbacks registered with `sqlite3_create_function_v2` should be wrapped by a guard template from a new `guard.h`, for both `call_sql` and `call_scalar`. The builtin scalar functions get the same wrapping, so an exception becomes an error result instead of unwinding through C frames.

Tests need to cover several things. CREATE with a library given as a path, or with a leading dot, fails at creation. A routine whose library is missing at CREATE starts working once the file is put in place, without reconnecting. An over-long argument to both a scalar function and a table function gives the overflow error with the right 1-based position. A null argument to a table function that is not called on null still yields an empty table. SQL-language routines are unaffected by the library check.